The window shell tests prove the bridge with a probe's own commands (restart, folder picking, updater) but never run briVex's real command dispatcher through it. Nothing today shows that the application's commands, on a real state, actually answer the page: sync and async replies, their error texts, the shell's reply for an unknown command name, and the session defaults when no session file exists yet. A test should cover this end to end, and the outputs should still stop cleanly on SIGTERM.

The probe program answers the page with its own ProbeCommands, and the mode it reports (restart, pick, updater, or a port) picks what the page exercises. None of those modes puts the application's dispatcher behind the bridge, so a regression in how real commands are wired, or in how their errors come back, would not show up in any window test. I want a "commands" mode in which the probe builds a real AppState and places make_native_commands in front of its own commands. The probe still has to answer the mode query and take the page's report. So a small composite asks the real dispatcher first and falls back to the probe only for names the real one does not know, rather than folding the probe's names into the application. The state lives for the whole process, as briVex's own does, and stop_outputs calls stop_all_outputs before printing STOPPED so shutdown follows the real path.

The test starts the probe in "commands" mode in a private home, waits for the REPORT line and parses its results. A "failure" key there means the page itself failed. Each case is then compared exactly, as ok JSON text or as an error string. The cases are a disconnected stream status, a gain sent as a string that the argument decoder rejects, levels/stream/recording calls that fail because nothing is running, and an unknown name answered with "Command no_such_cmd not found". That last one pins the shell's own answer after both dispatchers decline. The session call has to succeed with station_name "My Station", since the private config folder holds no session file. The page script probably also needs a "commands" branch, which I still have to check. Finally, SIGTERM must produce STOPPED and exit code 0.